The command-line tool writes card files without checking whether the Tessel editor has the same file open. If someone runs a command such as tag while the program has the file open, the program's unsaved cards can later be saved over the tool's changes, or the tool can overwrite what the user is editing. The tool should refuse to write such a file. It should exit with status 1 and say who holds the file. It should still allow an explicit --force override.

Right now Save in the CLI sends standard output through SerializeCardFile when the path is "-". Every other path goes straight to WriteCardFile, with no idea that the editor might hold the file. The editor is getting file locks that name a host and process. The CLI can read the same lock before it writes. So, after the stdout branch and before WriteCardFile, I ask LiveLockHolder(path). If the file has a live holder and force is off, I Fail with LockedText naming the holder, add that the file is unchanged and that --force writes it anyway, and return 1. Standard output is never locked, so that branch stays as it is.

The CLI does not take the lock itself. It only checks for a live holder. A stale lock left by a dead process probably should not block the write, and I need to look at what LiveLockHolder counts as live. Save gains a force parameter. A shared AddForce helper keeps the flag's wording the same across commands. Every command that calls Save (tag, and probably others) needs the flag and must pass it through. Tests should cover three cases: a locked file is left byte-for-byte unchanged with exit 1, --force writes it, and "-" ignores locks.